Each test suite — the report tests, the customer tests and the window/main-window tests — builds its own embedded database and decides on its own whether to run against PostgreSQL when VX_TEST_PG is set. The main window test runner should take its backend list and database setup from the one shared test world. That keeps backend selection and setup in one place across suites.

Right now the runner's main builds its backend list by hand. It always includes "sqlite" and appends "pg" only when VX_TEST_PG is non-empty. It then calls frametest::openBackend(b, home.path()), passing the temporary home folder so the fixture can put its database there. The fixture header is moving onto the shared world: openBackend now takes only the backend name, and backendName, sql, scalar, login and prompts forward to vxtest::world(). So main has to follow. It takes the list from vxtest::backendNames() and drops the folder argument. I keep the per-backend QTemporaryDir, vx::setProgramDir and vx::prepareFolders, because the program folder still belongs to the test.

Keeping the environment check in main would duplicate logic that the report and customer fixtures are also giving up in favour of backendNames(). The two lists could then drift apart. openBackend's implementation still needs a look to confirm it creates a fresh database per backend without relying on the old dir argument. The runner should still run once per listed backend and fail with a nonzero exit when a backend does not open.